The XML reader's public types are spelled TxmlParser, TxmlNode and TxmlToken. That spelling is awkward and clashes with names around it, such as ParseXmlFile and the XmlParserTest and XmlWriterTest suites. I'd like the types to be called XmlParser, XmlNode and XmlToken instead, with every use updated: the parser, the node code, the writer, the tests and the header comments. Reading and writing behaviour must not change, and no stray old names should remain. The goal is code that is easier to read and search through, with one consistent way to name these types.

The parser today defines TxmlParser with Parse overloads for a TStream and a string_view, plus ParseFile, ReadChar, ReadChunk, NextToken, ReadName, ReadAttributes and ReadComment. It builds a tree of TxmlNode under a root named "Root" and passes TxmlToken values between NextToken and Parse. The free function ParseXmlFile already uses plain "Xml" casing, and so do the test suites. It's unclear why the types carry the "Txml" spelling. Either way, it doesn't match what sits next to them, and it makes the types harder to find by the name people naturally search for.

The work is a pure rename: TxmlParser becomes XmlParser, TxmlNode becomes XmlNode, and TxmlToken becomes XmlToken. The token's Kind enumerators stay the same (StartTag, EndTag, Comment, Text, EndOfInput), and so do its fields. The parser logic doesn't change at all. That includes the "/>" end-tag handling, the case-insensitive SameTextAscii walk up to a matching ancestor, falling back to the root when current becomes null, and the empty "Root" that ParseFile leaves when the file is missing. The stream classes TStream, TFileStream and TMemoryStream keep their names. They belong to a different layer, and renaming them would widen the change for no gain here.

I considered leaving the old names behind as aliases, such as a using declaration for TxmlNode, so that outside callers keep compiling. I'm choosing a clean rename instead. Aliases would leave two spellings in circulation, and the mix is exactly what this change is meant to remove. The cost is that every use has to change at once.

That list of uses includes the parser header: its opening comment, the token struct, the class, the Root and TakeRoot signatures, the root_ member initialiser, and the ParseXmlFile declaration. It also includes the node source, covering the constructor, the destructor with its heap-based teardown vector, Child, IndexOf, FindChild and FindChildByValue. The node header needs the same treatment. The parser and writer tests need their helpers and locals updated, for example ParseText, Outline and its Step struct, and the depth loops. The writer itself, and any settings code that walks these trees, probably refer to TxmlNode as well, so they still need a look. A project-wide search for "Txml" is the check that nothing is left. The header comment should read naturally once the new name is in place.

The edge cases here are about compilation and the rename itself, not about runtime behaviour. Forward declarations of TxmlNode elsewhere would leave a distinct incomplete type behind if I miss them, so the search has to cover declarations as well as uses. Comments and string literals are a separate matter. A comment that mentions the type should be renamed. The literal "Root" and the writer's package-comment text are data, not type names, and must stay exactly as they are, because the tests compare the written text byte for byte.

No new test is needed, since behaviour doesn't change. The existing parser and writer tests, renamed to the new types, pin down that outcome. They cover the options outline, deep nesting without stack growth, texts reading back unchanged, the header line shapes, and files being recreated from scratch. The build has to succeed with no "Txml" identifier left anywhere, and those tests have to pass with identical expected strings.